The task page rebuilds its calendar on every refresh and gives it a record for every task, whatever week is shown. With many tasks this is wasteful. Records of removed or reloaded-away tasks also need to be dropped reliably. The calendar should hold only the shown week's records and survive reloads.

Today refreshUI deletes the calendar, or retires it while a note dialog runs. It then makes a new one and adds a record without texts for every task in m_tasks. OCalendarView can add and delete single records, but it cannot be emptied as a whole. Filling one week at a time, and reusing one calendar across reloads, both need that. Calling deleteNote once per id would work, but each call ends in setDate and lays the week out again, so emptying a week costs one layout per record. I want one call, clearNotes. In the impl it clears roll, deletes every record in byBegin, empties byBegin and byId, and then calls setDate(date) once. The filters, the sink and the shown week stay.

I also want holds(taskId), a plain byId lookup. The page can probably use it to ask whether a task is in the current week without fetching the record through note(). I still need to check that clearing leaves no stale currentNote behind for updateNote. A test should walk weeks forward and back, push a removal for a task in another week, and reload. It should check that the same calendar stays, that it returns to the current week, and that note() is null for tasks that are gone.